When I calculate a hysteresis threshold, the result gets appended to the image list. If I then close the hysteresis dialog straight away, that result should stay in the list. Today it does not reliably survive the close, so finished work is lost.

PixmapWidget::f_savehystpreview appends model.previewImage to the model and moves currentIndex to the new last entry. It also records hystListCount and then resets hystHasResult to false. That reset is probably the cause. The close path most likely reads the flag to decide whether there is a calculated result to keep. With the flag cleared, it treats the freshly appended image as leftover preview state and removes it, or at least handles it as if no calculation had happened. The existing "no calculation: nothing is taken away" case shows that close already behaves differently depending on whether a result exists.

I could add special handling inside the close path. It is simpler, though, to stop f_savehystpreview from clearing hystHasResult, so the flag still says a result exists after the append. I still need to check that f_discardhystpreview and any recalculation reset the flag themselves, so a stale true value does not leak into a later session.

The test should use the same sequence as the bug: apply an operation first, then calcthbtn, then calculateBtn, then capture the preview, then close. After closing, imageCount should be 4 and imageList[3] should equal the captured preview. The earlier no-calculation case must keep passing.